When a long sequence file is read in stretches on several threads, joining each stretch's points onto the main series copies every value and then frees the part. For large files this doubles the memory and work for nothing. The join should hand over the part's stored values instead, leaving the part empty, with the same points and extremes as a read on one thread.

Today ChartSeries::AppendShifted takes the other series as const. It copies X and Y through ChartValueList::AppendShifted, which calls CompactValues::append_shifted, and AppendPlaced then clears the part. Y is always appended with shift 0, and X sometimes is too, so those values could simply move. I am changing AppendShifted into TakeShifted, which takes the other series by non-const reference and empties it. At the value-list level, a shift of 0 uses a new CompactValues::append_taken, which passes other's blocks over: each block hands its first values to the last block here, moves the rest down in place through DropFront, and becomes the new last block. A nonzero shift still copies and then clears.

Other's extremes, and whether they can be combined with those here, must be read before other is emptied. Other then needs Changed(). The series still clears its colours and labels, on the slow path too. A test should load a file of at least 13 MiB that is read on several threads, with uneven block fills and gaps in the line numbers, and check every point and extreme against a single-thread read.